Dialogs that resize themselves while loading open off-centre. The centring happens while the window still has the size from its table, so a window that grows or shrinks afterwards sits off-centre. Also, a dialog with a placement section but no stored placement yet should open centred rather than wherever restoring leaves it.

EnsureLoaded builds the form when it is unloaded. It then either centres it with CenterFormOnScreen, when placementSection_ is empty, or calls RestoreFormPlacement. Only after that does it set state_ to Loaded and run Load. Any dialog whose Load changes the form's size was therefore centred using its table size. Its top-left corner stays put, so the larger window spills right and down. Separately, a dialog with a section always took the restore path, even when nothing had been saved for it yet. I would check what RestoreFormPlacement does with missing values; probably it leaves the table position.

I'll decide restore only when the section is non-empty and PlacementStored reports saved data. Restoring stays before Load, since a stored placement should win and Load may depend on it. Centring moves after Load, so it uses the final size. Centring before Load and again after would also work, but it does the work twice, so I centre once. A test should pin down several cases. A form resized inside Load ends up centred at its new size. A stored placement is applied unchanged. A section with nothing stored falls back to centring. A second EnsureLoaded while already loaded does nothing.